Per-document search on a single-character Chinese word with no paragraph filter visits every posting entry one by one just to collapse them into one record per document. Documents with long runs of entries make this slow. It should skip each document's run in one go and give the same records.

Today search_chinese_word, when n == 1 and per_document, feeds every entry of lists[0] through DocumentRecords, checking the paragraph filter on each. Without an active filter, each document's record is just its last entry, scored by how many entries it has. So I only need the index where each document's run ends. Galloping from the run's start to the key (key | 0xFFFFFFFF) + 1 finds that end in logarithmic steps, instead of walking a run of, say, a hundred entries. With a filter, entries still have to be checked one by one, so that path keeps DocumentRecords. The score is capped at 0xFFFF.

The awkward edge is document 0xFFFFFFFF. Adding one to the key would overflow, so for that document the end is simply list.size(). The test should walk a list holding runs of one, two and a hundred entries, one more single entry, and then a run on the last document number. Stepping from each end to the next must give starts 0, 1, 3, 103 and 104. Two single calls cover the rest: starting in the middle of the long run (index 50) must return 103, and starting inside the last document (index 105) must return the list size, 106.